When tabulant-convert's statements are piped into psql, a flush returns once the data sits in the pipe buffer, even if psql has not read it or has already quit. Flush into a pipe should wait until the reader has taken the data, and report a gone reader as a broken pipe.

Today StatementFile::Flush only calls fflush and records errno through fail. For a regular file that is enough. A pipe, though, accepts whatever fits in its buffer whether or not anyone will ever read it, for example while psql is still connecting. So the command can believe its statements went through, and whether it later sees EPIPE depends on timing. I will keep fflush, then fstat the descriptor and go further only when S_ISFIFO holds, so regular files and terminals behave as before. The loop polls with no requested events and a 20 ms timeout. If POLLERR or POLLHUP comes back, the reader has closed, and I call fail(EPIPE). It then asks FIONREAD for the unread byte count and returns when that is zero or the ioctl fails.

The FIONREAD failure has to end the loop too. Otherwise a platform that does not support the query would spin forever. The header comment on Flush needs to describe the wait and the gone-reader case. The psql test can then expect either 0 or 2, with the broken-pipe message as the last error line. Checking for exactly one error line is probably too strict, so the test should pin down only the final line.